Writing a plist document to a file wrongly fails with "Its XML form does not read back as the same document." when the document is marked as having a zero character in its dictionary keys. Such documents should be written, while the file check still rejects output that truly differs.

For Purpose::File, Write currently parses out.text back into a full PlistLibrary::Document and compares its root to the original with PlistTreeCompare::SameTree under kXmlLikeness. On a mismatch it clears the text and sets the "does not read back" reason. The document carries a zeroInKeys flag, and the comparison never consults it. Keys with a zero in them probably do not come back from the reader as the same key, either truncated or in another form. The trees then differ even when the XML is what we meant to write, so the check rejects good output.

I could teach kXmlLikeness about zero characters. But that mode has no per-document state, and it still depends on the reader producing a tree. Instead I compare the original root against the written text directly, passing document.zeroInKeys so keys are matched the way they were written. The failure path and message stay as they are. Tests should pin three cases: a document with a zero in a key now writes successfully, output that really differs is still cleared with the same reason, and ordinary documents behave as before. I also need to check whether PlistTreeCompare is still used in this file, to decide if its include stays.